The test fixture that mounts a real faulty file system under a folder offers only two faults today: a small tmpfs that fills up, and a read-only bind of the folder onto itself. Neither can reproduce a disk that refuses certain file names. Removable media formatted as exFAT reject names containing a colon or a question mark, and the file operations need to be tested against such a disk for real, not only through a simulated failure. The fixture should offer this fault as a third kind. When root access, a loop device or the exFAT tools are missing, it should skip with a clear reason, and it should always clean up after itself.

The FaultMount constructor currently handles two kinds. For FullDisk it saves the folder's contents with contents(), mounts a 64k tmpfs over the folder, writes the saved files back in with an inline loop, and fills the rest. For ReadOnly it binds the folder read-only onto itself. The destructor lazily unmounts with MNT_DETACH whenever m_mounted is set. Neither mount can refuse a name. tmpfs accepts anything, and a read-only mount refuses every write, not specific names. To get a filesystem that rejects ':' and '?' as real media does, I need an exFAT volume.

No kernel-side exFAT image is available, so my plan is to build an 8 MiB sparse image next to the folder (folder plus ".exfat.img"), format it with mkfs.exfat, attach it to a loop device with losetup -f --show, and mount it through mount.exfat-fuse onto the folder. I could call ::mount with "exfat" and a loop device, but that depends on the kernel module. The FUSE driver is a common package and enforces the same name rules, so shelling out fits better. The three external tools mean I need a small runTool helper built on QProcess. It waits up to 30 seconds, counts a timeout, an abnormal exit or a non-zero code as failure, reports the program name together with its trimmed stderr, and kills any process still running. It returns trimmed stdout because losetup prints the device name there. Root tools often sit outside a non-root PATH, so toolPath searches the normal path first and then /usr/sbin and /sbin.

Before anything else, mountExFat checks that all three tools exist and sets m_skipReason to "<tool> is not installed" if one is missing, so a test can skip cleanly. If the image cannot be created or resized, the skip reason says there is no room. After that the steps chain: each runs only while failure is still empty, and the first failure becomes the skip reason. The FUSE daemon keeps running in the background after mount.exfat-fuse returns, which is fine because waitForFinished only waits for the launcher. After a successful mount I copy the saved contents in, just as FullDisk does. That copying loop moves into a shared copyInto helper so both kinds use one implementation.

The RefusesNames branch has to come after QDir().mkpath(folder), since mount.exfat-fuse needs an existing mount point, and before the FullDisk branch. It then returns straight away.

Cleanup matters most here because loop devices are a limited system resource. The destructor keeps the detach unmount, then runs losetup -d on m_loopDevice if one was attached and deletes the image file if one was created. These checks depend on m_loopDevice and m_image, not on m_mounted, so a run that attached the loop but failed to mount still releases it. With a lazy unmount the FUSE driver may still hold the device when losetup -d runs. That case works out, because the kernel frees a loop device once its last user lets go, so I ignore the result. The header needs the new enum value, the m_image and m_loopDevice members, the private mountExFat declaration, a comment update, and a faultName switch that handles all three kinds.

A test using this fault should check that copying or moving a file to a name with a colon into the mounted folder fails with a real error and a clear message, and leaves no stray temporary file behind. It should also confirm that the files the folder held before mounting can still be read afterwards. When it runs without root or without the tools, it should skip with the reason the fixture gives.